loops_cross_by_pairs does not compile with some compilers and language settings: the lambda that decides which side of the turn a direction lies on uses the structured bindings from ways(). The crossing check should build everywhere and behave exactly as before.

In loops_cross_by_pairs, `r1` and `r2` come from a structured binding of `ways(p, i, q)`. The `inside` lambda captures by reference and reads both: it recomputes `angle(r1)` on each call and compares against `rel(r2)`. Capturing structured bindings in a lambda is probably rejected before C++20, with clang being strict about it, and that is why the build breaks. The `s1` and `s2` bindings are passed to the lambda as arguments, so they are not a problem.

I will compute `from = angle(r1)` and copy `r2` into a plain local `end` before the `same_way` check. The lambda then captures only ordinary variables. I am not switching to `std::tie` or rewriting `ways()`, because this is the smallest local fix. Hoisting also means the angle is computed once instead of on every `inside` call. It now runs even when the loop hits `continue`, but that cost is negligible. The results should be identical, so a test should confirm that known crossing and non-crossing loop pairs give the same answers as before, including tangent touches where the `same_way` checks skip the point.